A player layout can still cost far more to load and draw than its size suggests. A DOCTYPE can make the parser do a great deal of work, and controls can together paint the window many times over. Separately, callers need the window size without parsing the whole layout or decoding its images. The wanted outcome is that every layout's cost stays bounded, and that the window size can be read cheaply, at the same cost for any layout.

The header declares limits for the layout text: a loose-text cap of 64 × 1024 characters, control extents, and textLimits. Nothing in it caps how much area all the controls cover together. Paint time follows the area painted, so I am adding a total-area budget of kMaxControlAreaInWindows, which is 4 windows, with each control clipped to the window first. A small window counts as at least a 1920×1080 screen. Without that floor, many small controls stacked in a tiny window would be refused. maxControlArea computes the budget as a 64-bit value so the product of the sides cannot overflow. The source side also clamps control bounds and window sides.

Some callers need only the window size. The layout reader is the only way to get it now, and that reader parses everything and decodes the images. I am adding readWindowSize. It looks only at the root start tag within the first kMaxRootBytes, which is 64 KiB. It returns nothing when that tag is not a readable "player" tag. It should use the same side rule as the full read: absent, zero or negative sides take the default, and no side may exceed kMaxWindowSide. The fuzz harness should check that the size from the root alone matches what the whole layout gives. Tests should also cover these cases: a root beyond the byte limit, a non-player root, and the area budget right at its bound and one step past it.